The STFT adjoint (the backward pass of the padded short-time Fourier transform) always allocates per-batch scratch buffers sized to the head and tail padding, even with constant padding, where the padding's gradient is simply thrown away. When the frame span runs far past a short signal, the tail is long, and the adjoint spends memory in proportion to it for nothing, which can even fail the allocation. Constant-padding adjoints should cost no padding-sized memory. Reflect-padding results must stay exactly as they are, and constant-padding results must stay unchanged too.

Today `stft_adjoint_impl` works out `head = min(pad, span)` and `tail = max(span - pad - length, 0)`. It then always allocates `head_block` and `tail_block` of `max(head,1) * batch * sizeof(T)` and `max(tail,1) * batch * sizeof(T)` bytes. During write-out, each accumulated chunk's padding region goes into `head_buf`/`tail_buf` and the rest goes into `out`. At the end, `fold_reflect` adds those buffers back onto the signal, but only when `pad_mode == PadMode::Reflect` and `length >= 1`. In every other case the buffers are written and never read. With constant padding and a span much longer than the signal, `tail` can be large, so we pay `tail * batch` elements of memory for data we discard.

I'll compute one flag, `fold`, meaning reflect mode with `length >= 1`. When it is false, both blocks get one element per batch, which keeps `checked_count` and the pointer setup uniform, and the head and tail write loops are skipped. The final fold condition becomes `fold && (head > 0 || tail >= 1)`, which is logically the same as before. I'd rather not make the allocation lazy or use null pointers. Keeping a tiny real block is simpler, and the existing indexing `b * head + p` can stay as it is, because when `fold` is false the loops that use it never run. Guarding the loops matters: without the guard, a tail write of `b * tail + ...` into a one-element-per-batch buffer would run out of bounds.

On edge cases: an empty signal with reflect padding already skipped folding, and now it also skips the large allocation, which is correct because nothing can be folded onto it. Reflect mode with `head` or `tail` equal to zero still allocates a single element, exactly as before. The `out` write path is unchanged in every mode.

Tests should pin down that constant-padding adjoint output is identical to before across several pad and length combinations, including a span far longer than the signal with a large batch, and that this runs without allocating padding-sized memory. They should also confirm that reflect-mode gradients are unchanged, and that reflect with `length == 0` still produces no fold.